The simulated host's project model is too thin for real scripts. Items have no comment or label. A solid keeps no size, pixel aspect or colour once it is created. Folders can only be created at the root, and items cannot be moved between folders or removed. The project has no settings of its own and never records that it has unsaved changes. Markers cannot be placed on layers or compositions. Scripts that touch any of these fail or behave wrongly. The model should hold this state, and the scene files should be able to describe it.

Today an Item in this header carries an id, a name, a type, a parentId, a selected flag and, for compositions only, a Comp. Nothing else is stored. When AddSolid runs, the width, height, pixel aspect and colour are checked and then thrown away. Only the layer keeps its size. AddFolder takes a name only and always appends at the root, even though AddComp already accepts a parentId. So a script that calls addFolder on a folder's items collection cannot put the new folder in the right place. Scene has no way to list a folder's contents, find which compositions use an item, reparent or delete an item, or change item or project settings. It also cannot add, remove or select markers.

I want item attributes to follow the same rule-driven pattern the compositions probably already use through comp.settings and SetAttribute. Items get a Settings built from ItemRules(), covering comment and label. Solids get plain width, height and pixelAspect fields plus a source Settings built from SolidSourceRules() for the colour. The project gets projectSettings built from ProjectRules(). The rules themselves belong in Scene.cpp's item block, and the header only declares the spans. I could instead add loose fields to Item for each attribute. But then the validation and JSON round-trip that Settings gives would have to be rewritten in each setter, and the binding layer could not read project settings generically by name. Item.typeName depends on the interface language, so ItemTypeName takes a language string and falls back to en_US's names. kMinSolidSize and kMaxSolidSize replace the literal 1 and 30000 in AddSolid, so the solid setter can check against the same bounds.

AddFolder gains a parentId that defaults to 0, so existing callers keep their behaviour. A non-zero parent must be a folder, as in AddComp. SetParentFolder must refuse to move a folder into itself or into any of its descendants. That means walking parentId upward from the target. RemoveItem has to take a folder's contents with it, recursively, and remove every layer in any composition whose source is a removed item. UsedIn answers the reverse question. Removing a composition that is itself used as a layer elsewhere is the subtle case. A dirty flag on Scene, set in Note, lets scripts ask whether the project has changed. Every noted change then counts as a modification.

Marker methods take a Comp and an optional Layer, where null means the composition's own markers. SetMarkerAtTime returns an index, so the bindings can refer to the marker afterwards. The scene loader needs to accept comment, label and solid attributes on items, composition settings such as bgColor, and marker lists. The project bindings need to pass the collection's folder to addComp and addFolder, and to expose project settings.

Tests should pin down the following. A folder cannot be moved into its own subfolder. Removing a folder removes nested items and the layers that show them. A solid created by addSolid reports its width, height and colour back. addFolder on a subfolder's collection lands in that subfolder. The dirty flag turns true after any noted change. Marker indices and removal behave correctly on both a layer and a composition.